The work-day index can only answer one offset at a time. Code that needs many neighbouring work days around the same day, such as the passes walking link lags, pays for a separate lookup on each one. I want a way to get, in a single request, a contiguous run of the work days before and after a given work day, indexed by ordinal, for any range on either side. It must agree exactly with the existing offset answers, including when the request makes the index's window grow in either direction.

Today TWorkDayIndex answers Offset(day, n) one call at a time, widening its window through Cover and SlowOffset when needed. Its work_ array already holds the window's work days in ascending order, and Before(day) gives a work day's position in it. So a pointer into work_ at Before(day), after making sure enough days exist on both sides, is the ordinal table: w[k] is the k-th work day after the day, and w[0] is the day itself. Building a separate copy would be slower and would duplicate state. The cost is that the pointer is only valid until the index next grows, and the header comment has to say so. The span estimate SlowOffset uses should become a shared Reach helper, so both paths size the window the same way.

The test has to pin down how ordinals map to Offset. In Offset, n = -1, 0 and 1 all return the day itself. So ordinal k > 0 matches Offset(day, k + 1), and k < 0 matches Offset(day, k - 1). I start from a Monday in a random plan's calendar and assert it is a work day. Then I try a small window on a fresh index, a large forward range, a large backward range, and a small range again once the window is large. After each request I check every ordinal against Offset. The table is requested fresh each round because the earlier pointer may be invalid by then. Each failure in the ordinal loop carries the range and the ordinal in its message, and std::pair needs the utility header.

Alongside this, the network's limited column is probably narrowing to 32 bits. The NetworkOf helper in this test should push an int32_t instead of an int64_t so it matches the field's type.